Evaluations hold the Python interpreter lock for their whole run, so engines on several Python threads cannot run at the same time. The lock should be let go while the machine runs and taken back only when Python is touched. A daemon thread ended at interpreter exit must still end cleanly.

Today the callbacks nest a PyGILState_Ensure guard on a thread that already holds the lock. The signal poll throttles itself with a function-static time stamp shared by every thread. Once evaluations release the lock and several threads poll at once, that shared static is a data race, and one thread's poll can make another thread skip its check. I make the stamp thread_local so each thread keeps its own 5 ms window.

The lock is also taken back with PyEval_RestoreThread. At interpreter exit, CPython can end a daemon thread there by a forced unwind. The take-back runs in destructors and must be noexcept, so under VARNETH_FORCED_UNWIND it catches that unwinding and parks in wait_for_exit instead of letting it leave. A stress test should run engines on several threads, some of them daemon threads, and exit the interpreter while they are mid-evaluation.